Today the pdvconfig commands never say which database they actually reached. The connection chain can end on Firebird at the terminal's fixed path or on something else, and the user has no way to tell. Each command should first name the database that answered on the standard error. The help should also come from one shared command table, so that every command, `conferir` included, lists its own options and exit codes.

Today `conferir` with no network and a certificates folder exits OK with an empty standard error, and the test in this file pins that. Once the commands announce the database that answered, `conferir` prints a line starting "pdvconfig: banco do terminal: " on stderr. The OK line on stdout and the perfdata such as "certificado_dias=200;30;0" stay the same. I only check the prefix here and not the full text. The host, port and path are asserted in the other process tests, where the chain is a known fixture.

The help for `conferir` used to be one hand-written usage string plus "3 UNKNOWN". With a table of commands, the help is generated instead: indented entries for the command and each option, and a section headed "Códigos de saída de conferir:" with aligned code lines. The test should pin those fragments, including the leading spaces and the OK and UNKNOWN codes. It should not pin an exact usage line, which would break whenever the layout shifts. It still has to confirm that `conferir --help` and plain `--help` print the same text.